Every ad-hoc statement the embedded database runs is translated and prepared again whenever its literal values differ. Statements that read the clock are never kept at all. Screens that issue the same query with different numbers or strings therefore pay the full prepare cost each time. Statements differing only in their literal values should share one prepared statement. The results must not change: columns computed from expressions must keep the names they had, with values shown as written. Statements passed with their own parameters must go on working as before.

Today `runStatement` keys its statement cache by the incoming text, `sqlIn`. It calls `translateDb2` with the current local time, so literals and clock readings are written straight into the SQL that SQLite prepares. Any change in a literal gives a new key, a new translation, a new prepare and a new kept statement. A statement for which `readsClock` is true is never cached, because the time baked into its text would go stale. For generated queries that differ only in an id or a date, this means constant re-preparing and a cache that fills with near-duplicates.

My plan is to use the bound form of translation, `translateDb2Bound`, when the caller passes no parameters. It lifts the literals out into `bound.values` and leaves a shape, `bound.sql`. That shape becomes the cache key and the values are bound at each use. Because the clock is passed as a callback, the time should be supplied as a bound value rather than fixed in the text. So unparameterized statements can be kept even when they read the clock, and `cacheable` becomes `!own || !readsClock(sqlIn)`.

Statements that arrive with their own `params` are the layer's generated ones. Their placeholders already belong to the caller, so mixing in lifted literals would clash. I keep those on the old path: `translateDb2` with the time inlined, bound with the caller's params, and still uncached if they read the clock. Their text could coincide with some translated shape, so I key them with a leading `\x01` byte to keep the two populations apart in the one cache.

One visible side effect needs handling. SQLite names an expression column after its text, so `SELECT 1+2` would now report something like `?1+?2`. I will rewrite each column name by replacing a `?N` with the N-th value's text as written, taken from `bound.valueTexts`. A `?` followed by no digits, by an index outside the value list, or by a run of nine or more digits stays as it is. The check `j - i < 10` caps the run before `stoul`. Names without `?` return untouched, and the rewrite runs only when there are value texts, so parameterized statements are unaffected. Since every statement is now lexed on each use, the lexer's locale-based character checks become a table. A benchmark helper also moves; it is not part of this path.

Tests should cover the following. Two queries that differ only in a literal return correct, distinct rows through one prepared statement. An expression column keeps its written name, including string and negative literals. A clock-reading query run twice sees the advancing time rather than a stale one. A statement with its own params and text identical to another's shape does not collide with it in the cache.